Reading day pages in the gathering and read-only views costs more than it needs to. Every page is split into a list of line strings as it is read, even though these views scan hundreds of pages and keep only a few lines. Reading pages should allocate strings only for the lines a view actually keeps, with no change to what the views show or write.

At the moment ReadDayPage fills DayPageText with both the text and the result of TextFile::splitLines. So every page read allocates one QString per line, and views like the agenda throw most of those away. The shared header is moving to a text-only DayPageText. OpenItems and CompletedLinesTrimmed will take a QStringView. RewriteDayPage will compare the new lines against the old text. Reschedule still keeps a Source holding the path and QStringList lines, so it stops compiling. I need to change that field to a QString holding the text and pass the text to OpenItems, CompletedLinesTrimmed and RewriteDayPage.

I'm keeping Reschedule's "skip if empty" test and basing it on text.isEmpty(). The header promises that a page with text has at least one line, so an empty text is the case to skip. Still, text that is only a line end gives one blank line, and it now counts as non-empty. I should check that OpenItems yields nothing for it and that the rewrite doesn't touch such a page. Tests should cover three things: CR LF, CR and LF line endings behave like splitLines; a trailing line end adds no line; and a page already holding only completed lines is left unwritten.